The TTR chart window misbehaves in a few ways. After zooming in and pressing Clear, the next load still shows the old zoom and can hide the new curves. Reload hides and re-shows the window, which can move it from where the user put it. Once several loads pile up, many series end up drawn with the same look, and one column's measured, model and difference curves do not share a colour. Saving offers only a few picture formats, and Ctrl+C does not copy the chart. The window should avoid all of these, and tests should guard each fix.

The chart window is being reworked on top of a shared chart-window base, and the series storage moves from a list of point structs to a curve that hands out x and y by index. My test helpers `ys` and `xs` still walk `series.points()` through a pointer to a `CurvePoint` member, so they have to follow. I'll make the helper take a pointer to a const member function of `Curve` taking a `size_t`, and loop from zero up to `curve().size()`. `xs` keeps calling `ys`, now with `&Curve::x`. Nothing else in these helpers needs to change.

The first behaviour I want pinned down is that Clear resets the view. The bug is that a zoom the user chose outlives Clear, so the next data gets drawn inside the old, stale range. The test loads a model file with density 10 and values 1.000 and 2.000, ticks the model series, zooms into a quarter with the shared drag helper, and checks that the chart reports a view chosen by the user. Then it clears, opens again and ticks the measured series. The measured file has density 1000 and values 500, 900 and 1300. The bottom range must cover 1000 to 3000 and the left range 500 to 1300. I only require that the range covers the data, not exact bounds, because the autoscale margins are not this test's concern.

Next is Reload. Reload should rebuild the series, not the window. So I set a geometry by hand, install a small event filter that counts `QEvent::Hide`, and click `BtReload`. Then I expect `Cislomereni` to be 2, zero hides, and the geometry I set. Counting hides is better than only comparing geometry, because a window manager could put a re-shown window back at the same place and hide the flicker from the geometry check.

Distinct looks need a test with enough series to run out of simple colours. I use five columns (TTR and T1TR to T4TR) and load three times: open, then reload twice. Each load brings measured, model and difference series, so I expect 45 series in `Graf`. I build a string from the colour name, line style, marker and line width of each style and put it in a set. The set must have 45 entries. The looks must differ as a whole, since colours alone cannot stay unique that far. I also check that for column (2) T2TR, the "Data:" and "Sub." series have the same colour as the "Model:" series. That is what lets a reader match curves. The zero values in the measured file are harmless there.

Saving should offer more formats than before. The existing save test already checks the default extension "bmp". I'll add an exact comparison of the filter string: BMP, PNG, JPEG (*.jpg *.jpeg), PDF and SVG, in that order, separated by ";;". Comparing the exact string catches both a missing format and a changed order.

Ctrl+C needs care. The shortcut only reaches an active window, so the test clears the clipboard, activates the window and waits for `qWaitForWindowActive` before sending the key. The shortcut seems to animate the button press, which means the copy happens a moment after the key event. So I use `QTRY_COMPARE` and expect the clipboard image to have the size of `Graf`. The size check shows it is the chart that was copied and not some stale image. It also needs `QClipboard`, `QGuiApplication` and `QSet`, plus the shared drag header.